A search over a large house (tens of thousands of objects) is slower than it needs to be, and the cost shows up before any report is written. For every object, the matcher folds the case of field names and values into brand-new strings, and it builds the nested-location text through throwaway temporaries. I want the whole-house search to stop churning memory per object while returning exactly the same rows, fields and location text, so that big houses search quickly.

The visitor walks every object in the house. In findField it calls foldCase(field->name) for each field of each category and then searches the result for m_field. The Contains comparison does the same with foldCase(value). Each of those calls returns a fresh std::string, so a house of many objects with several categories each performs a large number of short-lived allocations. visitChildren also receives a prefix built as location + ", on the " at the call site, then concatenates object.name onto it. That makes an extra temporary for each of the three nest positions on every object, even when the object has no children and the prefix is thrown away.

The fix I want for folding is a foldCaseInto companion next to foldCase that writes into a caller's string and clears it first, so the storage carries over to the next call. The shared converter becomes a fill-into form, and toUtf8 and foldCase wrap it. In the visitor, a member m_buffer plus a small contains helper replaces the two find-in-folded-copy sites. That means findField loses its const. For locations, I pass parentLocation and a const char* relation down to visitChildren, so the string is only built after the emptiness check. BeginsWith and EndsWith still use foldCase and could take the buffer later, but Contains and the field-name scan are the hot paths.

Edge cases: contains overwrites m_buffer, so no caller may hold a reference to it across calls, and nothing does. Empty needles still match, because find of an empty string returns 0. Tests should confirm that field matching, Contains matching and the ", on/inside/under the " location text are unchanged, and that foldCaseInto replaces rather than appends to existing content.